Mouse event handlers across the forms take the pointer X and Y as integers. That loses sub-pixel precision and no longer matches the mouse event callback signature the controls now deliver. Every MouseMove, MouseDown and MouseUp handler and Form_MouseMove override should accept float coordinates, so the forms compile and keep their hover feedback.

Form2_2 wires a lambda on Command1->MouseMove taking (int, int, int, int) and defines Form_MouseMove with the same parameter list. Both only use the event to repaint the button: Hover on the button, ButtonRest when the pointer is over the form. The callback type for mouse events probably now carries the last two arguments, the X and Y position, as float. If so, the int lambdas and the overridden Form_MouseMove no longer match, and the override fails to compile. I won't add adapters or cast at the call site. Changing each handler to (int, int, float, float) matches the event and leaves the first two arguments, button and shift, as int, since Form0 and Form3 still test `button` as an int.

The same edit has to go into every form and test class that wires MouseMove, MouseDown or MouseUp: Form0, Form1, Form2, Form2_3, Form3, and a test fixture that records which control `reached` the event. The header declaring Form2_2::Form_MouseMove probably needs the same signature too. None of the handlers read the coordinates, so behaviour stays the same. A test should check that events still reach Form, Frame1 and Command1 with float positions.